A selection run hands its sorted list to the result window, but the run's typed record (the inputs it rated, from which the window builds the offer position) is a separate optional field that each family must remember to fill. Some families fill it before the run, others inside it, and a run that forgets it still hands the list. The hand-off then reports success and the window opens without its inputs. Every run should give its record together with the list, and a missing record should be refused at the hand-off, just as a record of the wrong type already is.

Today `CorsaForm::righe` returns a bool. True means the rows were written and the list can be handed on, false means the run failed. The record lives beside it in `corsa.ingressi`. `SelezioneWW::corsaCandidati` and `SelezioneDesurriscaldatore::corsaCandidati` set it on the form before the lambda, while `frmEvaporatoriFTin` and `FormCondensatoriFT` assign it from inside the lambda. Nothing ties the two together. `IngressiCorsa::consegnaA` returns `!m_consegna || m_consegna(destinatario)`, so an empty record counts as delivered. A family that never sets `ingressi` looks fine to the frame, and its result window is left with nothing to build the offer position from.

There are two gaps. The record is not part of what the run returns, and the hand-off treats "no record" as harmless. I want to close both. The record is an outcome of rating, not a setting of the form, so `righe` should return `std::optional<famiglia::IngressiCorsa>`. `std::nullopt` takes the place of the old `false`, and a value is the run's record. A family can then no longer write a run that forgets it, because the lambda has to return something.

I could leave the field in place and add a check at the hand-off. That would still catch a forgotten record only when a window opens, and it leaves two ways to supply the same thing. I could also only flip `consegnaA`, but that alone turns a silent gap into a refusal without making the gap hard to write. I do both.

The new `consegnaA` is `m_consegna && m_consegna(destinatario)`. An empty record is refused exactly as a record of another type is, and the frame reports it as a fault. `vuoti()` stays as it is. The header's usage sketch and the doc comments on `IngressiCorsa` and `RisultatoSelezione` need rewriting to say every run gives one. The old sketch, which built a `CorsaSelezione` by hand, should become the `CorsaForm` form.

Every family's `righe` lambda has to be touched: the four shown, the commented example for `colonneTabellaA`, and any others in the project. Each needs an explicit `-> std::optional<famiglia::IngressiCorsa>`. A lambda that returns both `std::nullopt` and an `IngressiCorsa` cannot deduce a single return type, and the explicit type keeps them all uniform. The `ingressi` member on `CorsaForm` should probably go so nobody keeps assigning it. The code that runs the form, `FormSelezione::eseguiCorsa` and the test-side `eseguiCorsa`, must take the returned record into the `RisultatoSelezione` it hands off. That still needs a look. A run that throws must keep its current behaviour of restoring the pointer and handing nothing.

In the tests, the table-driven run test should return `std::nullopt` when `esitoRighe` is false and `IngressiCorsa::di(c.righe)` otherwise. It should also assert that the handed-off result carries a non-empty `ingressi`. The failing-run test's lambdas change their return type, and the run without a result window returns `IngressiCorsa::di(3)` while still reporting three rows. The `IngressiCorsa` unit test should pin that an empty record is `vuoti()` and that `consegnaA` on it returns false. That must hold both for a window taking another type and for one taking both types, so the refusal does not depend on the window.